A title whose file name begins with a dot proposes "C:\" as its destination, and that is the home folder itself. Installing it writes straight into home and can replace the person's own start-up files such as .bashrc. An empty destination, or one inside a hidden folder of home such as C:\.config\autostart, is just as bad, and F4 would run DOSBox with the whole home as its C: drive. Such destinations should be refused before anything is written or launched, on both install paths and for F4, with a beep and a clear reason on the message line. The confirmation screen should also name the destination before the user commits.

Today the status screen only asks "Haga clic o pulse una tecla para instalar" followed by the archive path. Nothing on it says where the files will go. The user cannot see that a dot-named archive such as .ZIP is about to go into "C:\", meaning home. RunSelectedTitle maps txtDestino through MapDestinationToHost and joins the result onto the current folder. An empty mapping becomes an empty run folder. Any other destination, including home itself, is accepted. Install also takes the destination as typed. With unzip32 the extractor would get the home folder, or an empty argument.

The cause is that no step asks whether a destination is a place an installation may write into. I want one check that every path goes through. It should be a destination planning step that takes the disc, the typed destino, the home folder and the current folder, and returns either a folder or a reason. The in-process install, the unzip32 launch and F4 all share it, so their refusals read the same. I considered changing the proposal for dot-named files instead. That would only cover one way of reaching home, since the user can still type "C:\" or leave the field empty. So the proposal stays "C:\" and the refusal happens at the click.

I see three rows to refuse. "C:\" gets "la carpeta de destino no puede ser la carpeta personal". An empty field gets "no se ha indicado la carpeta de destino". "C:\.config\autostart" gets "no puede estar en una carpeta oculta de la carpeta personal". The install refusal reuses the normal end-of-install report, "No se pudo instalar <ZIP>: <reason>", and beeps once. F4 shows "No se puede ejecutar el título:" and then the reason on its own line, with a beep. A related gap is hidden files already present in a valid destination: the installer should keep the person's own dot files and install the rest. That belongs to the installer tests, not here.

The confirmation label gains a third line, "en <destino>". Every test that pins that text needs updating, including the disc image one. A long path could now overflow the label, so I add ExpectShownWhole on it. I also use it on lblMessages for the longer refusal. The command-line tool should refuse the same table with exit status 1, and its tests can share a list of destination cases.

In this file I pin down three things. First, on the unzip32 path with HOME pointing at a temporary folder, each bad destination shows the confirmation with its "en" line. After the click, launcher_->launches stays empty, the main window stays visible, the refusal text appears, beeps go up by exactly one, and home is still empty after all rows.

Second, in process, I build a disc whose JUEGOS folder holds DOTFILES.ZIP copied as .ZIP, and write a .bashrc into home. The test checks that the proposal is "C:\", that the refusal arrives within the wait, and that .bashrc is unchanged. A recursive listing of home must contain only .bashrc. Third, F4 afterwards must give the run refusal and a second beep.